A tile conversion (MBTiles to JNX import, JNX to MBTiles or KMZ export) cannot be stopped once it starts. Its progress callback only reports; whatever it returns is ignored. The editor wants a working Cancel button on its progress dialog. The callback should be able to say "stop", and the run should then end at once with a Cancelled error and leave no output file. This must hold even if the stop comes at the very last report before the result is published. A run that goes on should end with a final report of done equal to total.

Today CopyTiles calls the progress callback with "writing" every 256 tiles, and only if one is set. It ignores any answer, so the callback is a one-way report. PublishAll checks that every temporary output reads back as planned and then publishes each one. Nothing there lets a caller step in. With a tile count that is not a multiple of 256, the last report also falls short of the total. Such a caller never hears that the work is complete before the files appear.

I want the callback to answer whether to go on, probably through a small helper, GoesOn, that treats a missing callback as "go on". In the copy loop, a "no" fails the run with ErrorCode::Cancelled. The temporaries are then probably dropped with the outputs, so nothing is published. I also add one more report in PublishAll, with done equal to total. It comes after every file is verified and before any rename. That makes the final word the full count, and a stop there still leaves the folder empty. Checking only inside the loop would miss a late Cancel, and the dialog would show 100% with nothing left to refuse. A stop at that last point fails with Cancelled and names the first path. PublishAll now needs the progress passed in from ImportTiles. The MBTiles and KMZ exporters need the same treatment, and I still need to look at how they report and publish.

The editor then only has to map the callback to its worker report: report the count and return "not cancel requested". When the error is Cancelled, it says that nothing was written.

The test builds 600 tiles at zoom 10, a count that is not a multiple of 256. It first imports them into a map.jnx outside the output folder, to use as the source for the two exports. For each of the three runs it does three things:
- It runs through once, counting calls, and expects the last report to be 600 of 600.
- It deletes the file that run made.
- It reruns twice, once stopping at the first call and once at the final one. Each time it expects failure, ErrorCode::Cancelled, exactly that many calls (so the stop is immediate), and an empty output folder.